When a call inside the computer-ID routine throws an exception that the routine did not raise itself, the WMI interfaces it holds are never released. One example is a failed string allocation while connecting to WMI. The locator, services, enumerator and class object are all affected, and so is a property value that has been fetched but not yet read. Only the explicit failure paths tidy up today. Every way out should leave nothing held, with no double releases, and the existing trace output should stay the same. The allocation-failure test should then report no release problems.

At present, CreateComputerID and GetInfo keep raw COM pointers: pLoc, pSvc, pEnumerator and pclsObj. Each is released by hand. Release happens on the normal exit and on the failure paths that build a ComFailure and throw. Nothing covers an exception from anywhere else. The current test StringAllocationFailurePassesThroughWithoutReleases shows the gap. When platform::BStr fails while building "ROOT\\CIMV2" for ConnectServer, a platform::ComError escapes with the locator still held, and the test records this as a known release problem. GetInfo has the same exposure. Its BStr calls for ExecQuery, the Get calls and the name conversions can all throw while the enumerator, the current class object or a filled VARIANT is alive.

I want scope guards, but not a general smart pointer. The code writes into these pointers as COM out-parameters (&pLoc, &pSvc, &pEnumerator), passes them raw to GetInfo, and prints them in trace lines. So I'll write a small Held template that keeps a reference to the existing pointer variable. Its destructor releases the pointer if it is non-null. Its Release() releases it and nulls it, so the normal paths keep their "Call …Release()" and "Done …" trace lines exactly where they are. A separate HeldValue does the same for the VARIANT. It calls VariantClear only when vt is not VT_EMPTY. The memset leaves vt as VT_EMPTY, so a value already cleared after being read costs nothing. That also relies on the property loop clearing the variant after each read, which I should confirm.

The awkward part is split ownership. On a ComFailure, GetInfo probably releases pSvc and pLoc itself before throwing. If CreateComputerID simply let its guards unwind, both would be released twice. So I'll catch ComFailure around the GetInfo call, tell both guards to Forget(), and rethrow. Any other exception from GetInfo, such as an allocation failure, has released nothing, so the guards should fire there. I still need to check every throwing path in GetInfo, including the ExecQuery failure and any Next or Get failure branches. Each one that releases pEnumerator or pclsObj by hand must either null the pointer or go through the guard's Release(). Otherwise the new destructors would release those objects a second time.

Other cases to get right: Held::Release() does not check for null, so it may only be called where the pointer is known to be set. The existing "if (pEnumerator)" and "if (pclsObj)" checks cover this in GetInfo. On the ConnectServer failure, pSvc may still be null, and its guard then does nothing. The pclsObj guard lives for the whole enumeration. Releasing it each pass through object.Release() leaves it null for the next Next call.

Separately, DescribeProperty narrows the BSTR with NarrowCodeUnits before calling IsPlaceholder. I'll pass the wide text straight through instead. That probably means checking that an IsPlaceholder overload taking wide text exists and gives the same answer as the narrowed form.

For tests, the string-allocation case should keep its last "Call " line as "Call pLoc->ConnectServer\n", now with empty ReleaseProblems(), and I'll rename it to match. SecondQueryFailureDiscardsWhatTheFirstCollected should still report no problems, which shows that the ComFailure path does not double-release. An allocation failure inside GetInfo would be worth pinning down too, if the fake can trigger one there. It should show the enumerator, services and locator all released exactly once.